When another program sends the running reader a search request over WM_COPYDATA, nothing answers it, because the reader's wiring has no handler for it. The reader should run that search quietly, with no search dialog, show the pages it finds, and return a result to the caller. Programs that drive the reader depend on this.

WireReader fills in the services table with command, command-state and document-open callbacks. It never sets services.searchRequest, so a query from another program has nowhere to go. The search itself now lives in the reader search object behind GetReaderSearch(), which also drives the search dialog, the results and the next and previous hit commands. The cleanest fix is a lambda that takes the query string and the DWORD flags and returns whatever SearchFor gives back as the LRESULT. That keeps the service thin and avoids building a second search path here. It also keeps an outside request and an interactive search on the same settings, history and results.

I need to check that SearchFor does not open the search dialog and that it shows the results the way the interactive path does. I also need to see what it returns when nothing is found or the query is empty, since that value goes straight back to the calling program. The reader_search header has to be included. A test should send a query with flags to a running reader and pin down both the hits found and the returned value.